The Environment Profiles screen's view still reaches past its controller. It holds the profiles manager and the lock manager itself, listens to their signals directly, and builds the lock button around the lock manager. Every async flow in the controller (unlock, edit, save, delete, unlock of the selection) also repeats the same guard by hand: catch the failure, check the controller is still alive, then apply the error rule. The screen should talk only to its controller, as the Services screen is being moved to do. The flows should keep their current behaviour without the copied guard code.

Right now ProfilesController gets only the EnvironmentProfilesManager, and hands it out through manager(). EnvironmentProfilesView keeps its own references to both managers. It connects to profilesChanged, lockedProfileIDsChanged and keychainAccessGuidanceChanged on the manager, and passes the lock manager into ProtectedDataLockButton. So the view knows the data layer, and the controller is only a partial model. Inside the controller, runSelectionTask, handleUnlock, handleEdit, handleSave and handleDelete each make a QPointer, wrap the manager call in try/catch and store an exception_ptr. Each then checks the pointer and calls applyErrorRule, with small differences between them.

I'll give the controller the ProtectedProfilesLockManager as a constructor argument and make it relay what the view needs. That means profilesChanged, lockedProfileIDsChanged, keychainAccessGuidanceChanged, isUnlockedChanged(bool) and protectedProfilesDidLock as signals. It also means the getters keychainAccessGuidance() and isUnlocked(), and lockProtectedProfiles() for the button. The relays are plain signal-to-signal connects in the constructor, so emission order for the view stays the same. The manager() accessor goes away, so the view can't slip back. This matches what ServicesController is getting in relayManagerSignals.

For the repeated guard I'll use the shared attempt helper in ui/components/Attempt.h instead of writing a private helper here. It takes the owner, a callable returning the task, a failure handler and, optionally, a still-relevant predicate. It probably yields a result that converts to bool on success and carries an abandoned flag when the owner died. I'll wrap applyErrorRule in errorRule(), a std::function that captures this, so each call site passes it. Capturing this is fine only because attempt should skip the handler once the controller is gone. I need to check that Attempt.h actually holds to that.

The edge cases are where the flows differ today. In runSelectionTask the old code drops a failure if the selection generation moved on. The predicate generation == m_selectionGeneration keeps that. I need to check that attempt applies the predicate only to the error path, or at least that nothing else runs after it here, since nothing else does. handleSave must emit saveFinished(false) on failure and still show the error, but emit nothing if the controller is gone. So I test saved.abandoned first and only then emit bool(saved). handleEdit needs the unlocked profile value, so attempt has to pass the result through. handleDelete clears the selection only on success and only if it still points at the deleted id. The lambdas capture by reference and move from profile or reason. That is fine only if attempt awaits the callable at once, inside the same coroutine frame, and I need to check that too.

The view then drops its profiles and lock manager includes and members. It connects to the controller's relayed signals and builds the lock button from hasProtectedProfiles() and isUnlocked(). The button's constructor changes to take those two values instead of the lock manager, so ProtectedDataLockButton and its other users need updating. The header gains the forward declaration, the <functional> include, the new signals and the m_lockManager member. Any other place that builds ProfilesController, tests included, needs the extra argument.

Tests should pin the following down. An unlock failure during selection sets errorMessage, unless the selection changed before it came back. Edit opens the editor only on success. Save emits saveFinished(true) and selects the id on success, and emits saveFinished(false) with an error message on failure. Delete clears the selection only when it succeeds. Destroying the controller mid-flow triggers nothing. Each manager signal should also be checked to come out of the controller.